For HTTP downloads, the login prompt and the "from server" line can name a different host than the one the request, and the typed password, actually goes to. This happens when a "?" or "#" comes before an "@" in the URL. Both should name the real target host, with its port when that port is not the default.

Today `HttpDownload` builds the prompt caption from `ExtractURLHost(url)` and the server line from `GetURLServer(url)`. `ExtractURLHost` probably treats everything up to the last "@" as user info. It ignores that a "?" or "#" ends the authority first, so "?@good.test/x" makes the prompt ask for good.test while the request goes to 127.0.0.1. Neither place reliably shows a non-default port either. I'd rather not patch the string scanning. I'll add one helper, `RequestServer`, that uses the proper `ParseUrl` from UrlParser, so both call sites agree on the host. It appends ":port" unless the port is 443 for https or 80 otherwise. If parsing fails, it falls back to `ExtractURLHost` so the caption is never empty.

A test should run the "?@" and "#@" variants with `waAlways` and a cancelled prompt. It should expect exactly one caption, "Connect to 127.0.0.1:<port>".